The small noise and ridge finishes are still painted one pixel at a time, and the four-lane noise sampler is not yet quick enough to replace that loop. When lanes do not share a lattice cell, it recomputes all eight corner hashes every time a lane moves to a new cell. Neighbouring pixels in a row cross cells often, so that cost adds up. I want these paths faster, with exactly the same pixels as before.

Today each octave keeps one HashedCell: the full x|y<<8|z<<16 key and the eight corner hash bytes packed into a uint64_t. That cache only helps when a lane lands in exactly the last cell. Otherwise `packed_corner_hashes` calls `noise_kernel::corner_hashes` and reassembles the bytes one at a time. The four lanes in a painted row share y and z and differ only in x. So I cache per octave the last (y, z) row instead, keyed by y | z << 8. It holds the four inner hashes perm[perm[Z] + Y] for (Y0,Z0), (Y1,Z0), (Y0,Z1), (Y1,Z1) in bytes 0..3 of a uint32_t. Each lane then needs only four lookups in x.

For those lookups I add a 256-entry `pair_` table holding perm[v] | perm[v+1] << 8, with v+1 taken modulo 256, so one load yields both neighbours. The `pair` helper masks its argument with 255, so sums like inner + x wrap. This assumes the original indexing wraps the same way, which still needs checking.

The corner order must stay bit k = x, y, z exactly as in `corner_hashes`. The caller in `sum_lanes` now reads bytes through memcpy and relies on little-endian layout. To pin the output, the painter test should compare tex_noise and tex_ridges against the plain per-pixel recipes, including several ridge kinds.